Checking a member name against a known key is done with its own byte-by-byte loop, even though the file already has a faster word-at-a-time comparison for short names. Names of equal length then cost a loop per byte. The name check should use that faster comparison while giving the same answers.

Today same_text first rejects a name whose size differs from the candidate length. It then walks every byte in a plain loop. Just below it, same_bytes already compares n bytes a word at a time, with the last word overlapping the one before. Its comment says member names are short and a library call would cost more than that. So the fast path exists, but the name check does not use it.

I'll keep same_text as a thin wrapper: it still rejects on length, then hands the data, the text and the length to same_bytes. It has to move below same_bytes so the call resolves. I won't reach for memcmp, since the same_bytes comment already argues against a library call here. The comment should say only that most candidates differ in length, not length or first byte, since the first-byte early exit goes away. The edge cases that matter are length zero, lengths under one word and lengths that are not a whole number of words. A test should check equality and inequality across those lengths, including a mismatch only in the last byte.